Filling a search list with a large result set, say 100,000 rows, is slow. The time goes into memory allocation, not the database, because each row stores every column cell as its own string. Large fills should be noticeably faster, while what the list shows, how it sorts and what gets selected stay the same.

Today LijstRij holds a QStringList of cells, so each row costs one allocation per cell plus the list itself. Sorting and display read cells through cellen.value(column), which returns an empty string for a missing column. My plan is to keep a row's columns in a single QString joined by a unit-separator character (0x1F), which should never appear in cell text. Reading a cell then means walking to the kolom-th separator and returning a QStringView. An index past the last cell gives an empty view, which matches the old value() behaviour. Building rows goes through a RijBouwer whose buffer gives up its capacity between rows, since clear() leaves it null. In klaar I copy the buffer into an exactly sized, unshared QString and then clear the buffer, so one row's storage never aliases the next.

The callers have to change along with this. The two maakRij functions feed cells into a RijBouwer member. LijstModel's data and sort go through cel(), and vergelijk and alsGetal switch to taking views. SelectieScherm::kies reads cel(0). The tests move to LijstRij::van and to cellen() or cel(). They should pin that an empty cell keeps its position, as with the empty fields in the grootboek row, and that numeric and case-insensitive sorting still works.